The comment above the BlockLinesTest test that compares parsing on one thread with parsing a large file across threads still describes a second build thread reading builder properties ahead. That no longer matches how large files are parsed, so the comment should describe the current behaviour accurately.

The comment on ParsesAsOnOneThreadAndStopsAtAFailedLine says the file is "read and built on one thread" and compared against "the second threads of a large file". It also says the builder properties are ones "that the build's second thread reads ahead". The large-file path probably no longer builds on a separate thread. What is left is a reading thread, whose block scan passes builder property values through plain. That makes the comment misleading about what the test covers. The test body itself does not need to change: it still writes the windows-1252 header, the Geometry line, the properties, the rejected ones in the parents' units, the copies and the failing line.

I will reword only the comment. The one-thread side is now just "read", the threaded side becomes "the reading thread", and the builder properties are described by what the block scan leaves plain. I still need to check the parser itself to confirm that this wording matches how the code actually works.